Ending, suspending and finishing the relay driver are handled partly by the stop handling and partly by the pulse cycle. Each keeps its own flags, and they only talk through requests and signals. That makes it hard to tell what happens when requests overlap, for example a Ctrl‑Z while the driver finishes or a stop while it is suspended. It also leaves the console free to keep sending activations. I want one shared, well-defined state for the driver's way out. The cycle should simply carry that state out on its tick, and no relay should ever be left active.

Today the pulse cycle keeps its own `done` flag, an atomic `request` (RUN, FINISH, STOP) and an atomic `suspendRequest` function pointer. StopControl calls `requestStop`, `requestFinish` and `requestSuspend` on it and tracks its own `stopStatus`. `requestStop` and `requestFinish` close every output. On the tick, `sl_timeout` checks `done`, rests the pulses and emits `stopped` on STOP, or rests them and calls the suspend function. After handling the outputs it emits `finished` once FINISH holds and nothing is busy. So the meaning of "on the way out" is split across two objects and two kinds of bookkeeping. StopControl also has to hold a CyclePin pointer just to forward requests and to hear back.

I am moving the whole lifecycle into one atomic state that StopControl owns. It runs RUNNING, SUSPENDING, FINISHING, STOPPING, ENDED, and it moves only by compare-and-swap, from the main thread and, in `rested`, from the cycle thread. The cycle just reads it each tick in a small `carryOutStop`. At ENDED it does nothing. At STOPPING it stops the timer, rests the pulses and reports that it is at rest. At SUSPENDING it rests the pulses and reports, and that call returns only after SIGCONT, so the tick goes on. In FINISHING, once nothing is busy, it stops the timer and reports. A reverse callback is no longer needed, so `stopped` and `finished` go, and so do the request methods and `closeOutputs`. Instead of closing outputs, the console now refuses activations once the state is past SUSPENDING. The callers of the old methods, probably in main, and the CyclePin header need updating too.

Edge cases follow from the allowed moves. A stop from SUSPENDING or FINISHING still wins. SIGTSTP only suspends from RUNNING. After a continue, the state returns to RUNNING only if nothing moved it on meanwhile. Tests should pin these transitions down. They should also check that no tick follows a stop, that finishing waits for busy pulses, and that activations are ignored once finishing or stopping.